Importing the `image` extension module differs from what the equivalent Python module does in two ways. First, when `excode` is not installed, or a dependency such as `cv2` or `PIL` fails to import, the caller gets a generic ImportError. The real failure, for example a ModuleNotFoundError naming `excode`, is only attached as its cause. Code that catches the specific error, or checks `e.name`, misbehaves. Second, `str_to_md5` is imported from the absolute package name `kestrix.utils`, so the module breaks if the package is vendored under another name. Imports should behave exactly as a Python `from … import …` would, with the same error types and messages.

Today `bind_globals` fills the module's namespace with plain imports. Its helper `import_from` calls `PyImport_ImportModuleLevel` with no globals and level 0, then fetches the attribute. When the attribute is missing, it builds the interpreter-style "cannot import name" ImportError itself. That message uses the requested module string rather than the loaded module's `__name__`, and it uses `__file__` whatever its type. `str_to_md5` comes from `kestrix.utils` by absolute name, which ties this module to the package name it ships under. Python's `from .utils import str_to_md5` would resolve against the importing module's `__package__`. I need the same.

For the relative import I am passing the module's own dict as globals and allowing a level argument. The import machinery then works out the package from `__package__`/`__name__` exactly as it does for Python code. I call it with level 1 for `utils` only. `excode` belongs to the application, not to this package, so it stays absolute. While I am in the helper, I am making the missing-name error match CPython's more closely. It takes the module name from the module's `__name__` (falling back to the requested string), quotes the name and module with `!r`, and uses `__file__` only when it is a str, otherwise "unknown location". The name field of the ImportError follows the same `__name__`.

The bigger problem is error wrapping. As I understand nanobind's module init, when the body throws it raises a fresh ImportError and chains the real exception as its cause. A missing `excode` therefore surfaces as a plain ImportError, not a ModuleNotFoundError with `name == 'excode'`. The body's own code cannot fix that, because the wrapping happens outside it. So I rename the nanobind module to `image_shell` and hand-write `PyInit_image`. It calls the generated `PyInit_image_shell`. If that returns null, it swaps the current error for its cause. If it returns a `PyModuleDef` (multi-phase init), it walks the slots and replaces the `Py_mod_exec` entry with a wrapper. The wrapper runs the original and unwraps on failure. If the result is not a module def, the init was single-phase and already done, so I return it untouched.

Edge cases. I unwrap only when the outer exception is exactly ImportError, not a subclass, so a genuine ModuleNotFoundError raised directly stays as it is. I also unwrap only when a cause exists. The slot patch skips a slot already pointing at the wrapper, so calling `PyInit_image` again does not wrap itself and lose the original in `shell_exec`. Patching mutates the static def, which is fine because the def is process-wide anyway. The fetch and restore of the error go through `callable::take_error` and `put_error`. Those probably hide the 3.12 fetch API differences, but I should check that they keep the traceback.

Other things to look at. The build target and module name in the build files must still produce `image` with `PyInit_image` exported; `NB_EXPORT` on the symbol handles visibility. Does anything refer to `image_shell` directly? Since the module's `__name__` still comes from the def, I need to confirm the shell's def name does not leak as `image_shell` into `__name__` or into the relative-import package resolution.

Tests should pin down the following. Importing with `excode` absent raises ModuleNotFoundError whose `name` is `excode`. A missing name in `excode` gives "cannot import name 'ServiceError' from 'excode' (…)" with the right `name` and `path`. A package copied under a different name still resolves `utils` relatively. A successful import still exposes `ImageTool` and the globals as before.